The GUI driver can run the upgrader through its simulated scenarios (ready, fail, newer, nodevice, silent, progress, second). It cannot yet drive the bench program, which runs the real Tavik upgrader against a simulated headset. Today nothing checks interactively that the real upgrader goes through a whole upgrade. A user should be able to run the driver against the bench program and get a pass or fail for one full upgrade: start, press Upgrade, watch the progress, confirm the success message, and see a clean exit. This catches regressions in the real upgrade path that the stubbed scenarios miss.

The driver takes a scenario name, a program and a flag folder. It dispatches in main to one function per scenario, and each function starts the process and then checks the dialog, its controls and the exit code. Unknown names fail with "unknown scenario". Every existing scenario targets the upgrader with simulated outcomes. None of them runs the bench program, so the real upgrade flow against the simulated headset has no end-to-end GUI check.

I'll add a "bench" scenario that starts the program with "--scenario normal --time-scale 0.05". I take it the bench program accepts these options through ParseBenchOptions, but I still need to confirm that. I reuse the same helpers as the other scenarios: WaitFor, WaitUntil, Press, Text, FindMainDialog, FindMessageBox, Screenshot and CheckCode. The steps are to find the dialog and wait until Upgrade (id 1) is enabled. Then I check the caption and the version label 1003, which should read "Current Version: 1.05.3". After pressing Upgrade, I poll the progress bar 1001 with PBM_GETPOS until it is positive, which needs commctrl.h. I also wait for status 1000 to mention " bytes", and then wait for the message box. Its static text (0xFFFF) must equal the exact success sentence. I dismiss the box by posting IDOK and expect exit code 0.

The progress checks only mean something if the transfer is slow enough to observe. So in the other file, HeadsetFor gives the simulated DFU a 40 ms poll timeout and 1.0 ms per KiB, which is roughly what a BlueCore chip asks for. Without that, the bar could jump straight to the end before the driver polls, and the check would race.

There are a few edge cases to handle. If no dialog appears within 60 seconds, I wait briefly on the process and return, so the driver doesn't hang. The message box wait allows 120 seconds because the transfer is deliberately slowed. A screenshot is taken before the box is dismissed, which helps when diagnosing a failure. One flaw is that the status label message captures the text at the moment the Check arguments are built, not the text that was actually seen. That only affects the diagnostic, not the result. The usage comment gets a line noting that the bench scenario takes the bench program.